The main form's tests type in ways a user never could. Their local helpers send keys straight to a chosen widget whether or not it has the focus: arrow keys to a drop-down nobody has clicked or tabbed to, text to an edit without clicking into it. A test can pass even when focus handling in the form is broken. Sibling test files each keep their own slightly different copy of this typing code. The tests should click or tab to a control first, then send keys wherever the focus really is, using the typing support the other view tests share.

Today the test class carries its own `type`, `typeToFocus`, `enter` and `choose`. `type` sends ASCII through `QTest::keyClicks` and anything else as a `Key_unknown` event carrying the text. `enter` selects all, types and presses Return, always aimed at the line edit it was handed. `choose` sends Home and Down to the combo box directly. Several tests do the same by hand, such as `QTest::keyClick(edit("editUnit"), ...)`, `QTest::keyClicks(v, "99")` and `test->setFocus()` on the date edit. Qt delivers a key event to whatever widget it is sent to, so none of this proves that a user could reach the control or that the keys would land there.

The other view tests have the same problem, each with its own copy. One has a `focus` helper that calls `qFatal`. One has a `retype` that commits Chinese through `QInputMethodEvent`. One has an `enterL1`. I want one shared set of helpers in `support/typing.h` and will use it here through `using namespace tavolin::testing`. That gives `typeKeys`, `enterText`, `clickToFocus` and `tabToFocus`. It is better than patching each local helper, because the question of how non-ASCII text arrives then has one answer. `focused()` stays as it is, since several tests still send single keys to the focus widget.

Here is how each piece maps over. `enter` becomes `enterText`. `typeToFocus` becomes `typeKeys(text + u'\n', form.get())`, with the newline standing for Return, and it loses its `enter` flag, which I expect no caller here passes as false. That needs a grep before I drop it. `choose` first tabs to the combo with `tabToFocus` and then sends Home and Down to `focused()`, so a combo that cannot be tabbed to fails the test. `choosingAnAreaMovesTheNavigation` now goes through `choose` rather than a bare Down key. The date test clicks into the `QDateEdit` once, then types each section. The read-only beta check clicks the edit with the mouse and types through the focus. `enterText` may select and clear text in a way a read-only edit would not allow, and the point there is only that keys reaching it change nothing. The display-only `editV` check works the same way: click, type "99" and press Backspace through the focus.

Ordering matters in two places. In the member-renaming test, the old Down key reached the combo without focus. I now click into `member->lineEdit()` first, check `member->hasFocus()`, and only then press Down and retype the name. In the too-long-number test the message box appears when Enter is pressed. If focusing happened inside `enterText` after the zero-length `singleShot` is armed, processing events could fire the timer early, before any box exists. So I call `clickToFocus` on `editLamda` before arming the timer.

One edge case: `QVERIFY(tabToFocus(c))` inside `choose` only returns from the helper on failure. The test function carries on, but QtTest has already recorded the failure, so the result is still correct. The comment in `choose` and at the member's Up keys should say the keys now go to the focus widget.

The tests should still pin down the same behaviour as before. That covers stored project entries, the date read back and written as "2009-5-6", lambda clamped to 0 and 10 and shown as "10.000" and "0.000", the too-long-number message text, and the read-only fields ignoring input. They should do it with keys delivered the way a user would deliver them. If a control cannot receive focus, that should now fail rather than pass silently.